In the benchmark's lookup callback, the host name is first written into a fixed 48-character stack buffer and then copied into `name`. That extra step and the hand-counted size get in the way. The name should be written straight into `name`, with the same text as before.

Right now the lookup lambda puts 'h' into a local `char text[48]`. For each octet of `address` it moves `end` forward with std::to_chars, using `(address >> shift) & 255`, and adds '-' between octets and '.' after the last one. It then copies the buffer into `name` with `name.assign(text, end)` and adds "bench.example". The comment says the name is built in place, the way a cached answer would be copied. Still, the final copy and the 48-byte limit are an extra step with a size nobody really checks.

I want to build the name directly in `name`. First I reset it with `name.assign(1, 'h')`. Then each octet goes through a three-character `digits` buffer, which is enough because the value is masked to 0–255, and I append it along with the separator. The output stays the same: the literal "h", four dot-free octets joined by '-', a '.' after the last octet, then the suffix. A check should compare the produced name for a few addresses, such as all zeros and all 255s, against the old format.